The tool recognises only NTFS, FAT32 and FAT16 volumes. SDXC cards over 32 GB come formatted exFAT, and small cards may be FAT12, so such cards are rejected as unrecognised. Both should be measured and scanned. The rejection message for a non-volume should list every supported file system.

Today a source forced to be read as a volume, like zeros.img with SourceKind::Volume, fails with MeasureError::NotRecognised. Its message says the sector is not an NTFS, FAT32 or FAT16 boot sector. Once exFAT and FAT12 are accepted, that text would mislead. It should become "不是NTFS、exFAT、FAT32、FAT16或FAT12引导扇区". The MeasureSource test checks this string in its row, so that row must change with the message.

The rest is wider. TDiskInfo keeps SectorsPerCluster and BytesPerCluster in 16 bits. exFAT clusters reach 32 MiB, so both need 32 bits. exFAT also needs the root directory cluster to find its allocation bitmap. Sector scanning should treat FAT12/16/32 and exFAT alike as cluster heaps based two clusters before the data area. The use-window tracker needs to load the exFAT bitmap and report a bitmap failure for it. The other rows, among them the forced-Raw one and the no-partition-table one, should keep passing unchanged. exFAT card images also need a generator.